When a cursor is renamed elsewhere (in another window, or by undo/redo), the open cursor editor either closes or loses track of it. Also, OK writes every field back, which can overwrite changes made elsewhere to fields the author never touched. The window should follow its cursor through renames and store only the fields the author actually edited.

Today the editor keeps `loaded_`, the full record as the controls last showed it. `Refresh` looks the cursor up by `name_`, so a rename in another window looks like a deletion and the window closes. `SetControls` then compares the new record with `loaded_` field by field to decide which controls to overwrite. Accept treats any difference from `name_` as a rename and stores the whole form. I want per-field edit tracking that works for any form, using the shared `FormEdits` helper driven by a `FormFields` member tuple. That helper works on a form type, not on the record, so I need a small mapping from `tcursorrec` to `CursorForm`. It belongs here, beside `StoreCursorForm`.

The mapping is a plain field copy of name, hotx, hoty and speed. Refresh then keeps the same slot, retitles the window on a rename, and closes only when there is no slot, the project is not open, or the slot's name is empty. Accept checks `Touched` before renaming. Tests should pin down that `CursorFormOf` followed by `StoreCursorForm` round-trips those four fields. They should also check that an untouched control follows a change made elsewhere while a touched one keeps what the author typed.